When the user switches to another window, open popups in the app stay open, because frame code never learns that the window lost focus. Frame code also needs to take every press of a key, such as one that closes a popup, so that widgets drawn later never see it.

Today `InputLog::begin_frame` stores only the frame's events and the held modifiers. The loss of focus goes straight to the toolkit backend, so neither the app nor any frame-level helper can react to it. The queue will carry a focus-loss entry and start a new frame with it, so the log needs a third parameter. It will default to false, which keeps existing callers working. Storing it again on every frame also means the flag never outlasts the frame it belongs to.

`consume_key` matches one exact modifier set and reports whether a press was taken. Closing something on a key has to ignore modifiers and also swallow auto-repeats, so I am adding a sibling that walks every event. It skips events that are not key presses, are for a different key, or are already consumed. It marks each remaining press and calls `hide_from_toolkit` when that hook is set and the event has a non-negative toolkit index. Presses without an index are still counted. Tests should check the count that comes back, that a second call returns zero, that `count_presses` drops to zero afterwards, that each indexed press is hidden once, and that `focus_lost()` reflects the current frame only.